Printing a report gives the user no print dialog in which to pick the printer, the pages (all, a range or the current one) or print to a file. Tests also need a way to answer that dialog without showing it, the same way they already answer the other dialogs. Otherwise, anything that prints cannot be tested headlessly.

This header is the single place the program goes through for system dialogs: file names, colour choice, exec for its own dialogs. Each of those has a testing counterpart that queues an answer, and unused() reports leftovers. Printing has no such entry yet. If a caller opened QPrintDialog directly, it would block in tests and skip this seam. So I am declaring a ui::printDialog(parent, printer, pageCount) that returns false on cancel, plus a testing::printDialog that queues a callback. The callback configures the QPrinter the way a user would and returns whether they printed. The header needs only a forward declaration of QPrinter.

With no callback queued, a test run should cancel rather than block. A queued callback that nothing takes should show up in unused() as "print dialog", and reset() must clear the queue. In the real dialog I clamp the maximum page to at least 1 so an empty report still gives a valid range. Tests should check the cancel default, the leftover reporting, and that the callback's printer setup reaches the caller.